The table tool has no way to reach the shop server. Users need to be able to run the server from the same command line they already use for listing, backing up and restoring tables. Provisioning a new run folder also leaves out the till's day-close table, so a fresh shop starts without it. We want `shop_table server ...` to work and to appear in the help, and we want provisioning to create the day-close table empty.

Right now main() dispatches backup and restore to runBackupCommand with the remaining arguments, then falls through to the three-argument commands. Nothing handles "server", so it ends in usage(). I'll mirror the backup path. A "server" branch hands argc - 2 and argv + 2 to a runServerCommand declared in a new server_commands.h. I place it before the argc != 3 check, because server subcommands take varying argument counts. The usage text gets one line pointing at "shop_table server help", so the server's own options stay documented in one place instead of being repeated here.

provision() creates each shipped table only when its path does not exist yet, so it never overwrites a shop's data. I'm adding paths.dayCloses() with schemas::dayCloses() to that list. The table is created empty and gets its first rows at the first close. It lives in the ticket folder under 日结, not in the sales folder, which the sales query lists. Older folders lack the table, so the program itself probably has to create it on demand too. I'll note that in a comment here rather than rely on provisioning. The demo provision test should confirm the day-close table exists with zero records.